The JSON path parsing code does not match the project's formatting and lint rules. Short escape cases in `ReadQuotedKey` are squeezed onto one line each, and `ParseJsonPath` builds its leading-dot path by concatenating a string literal with a temporary string. Bring both into line with the rules without changing parsing behaviour.

Today `ReadQuotedKey` maps the escape letters n, r, t, b, f, v and 0 to their control characters inside a switch where each case, assignment and break sit on a single line. The formatter configuration probably disallows short case labels on one line, so the file keeps showing up as unformatted. I will split each case so the label, the assignment and the break each have their own line. The default case that leaves `c` unchanged stays as it is in meaning, and no escape is added or dropped.

In `ParseJsonPath`, the non-bracket branch prepends a dot by adding the literal to `std::string(path)`. That makes a temporary and then another string, and a lint rule probably flags adding to a string literal. I will write it as `std::string(".").append(path)`, which gives the same contents. A path starting with '[' and an empty path still return early or are copied the same way. Existing tests on dotted paths, bracketed paths and escaped quoted keys should pass without change.